Every voxel sample currently goes through a function that branches on the record's channel count before it reaches the specialised RGB, RGBA or generic code path. The channel count is fixed once a volume is loaded, so that branch is wasted work in the hottest loop. The kernel for a block should be settled once, at load time. Then sampling makes a single indirect call straight into the right specialisation, with the same results as today.

Today the `Kernel` entry holds a `SampleFunction` such as `samplePortable`, `sampleSse2`, `sampleAvx2` or `sampleAvx512`. Each one forwards to a dispatcher: `sampleRecords` picks `sampleLattice<Channels, true/false>`, and `sampleByRecordSize` switches on 3, 4 or any other size to `sample<3>`, `sample<4>` or `sample<0>`. That choice runs on every call, yet `VoxelBlock` already stores the channel count next to its cached `sample` pointer. I'll move the choice out of the call path. Each kernel will expose a selector taking `channelCount` and returning the specialised function pointer. `fastestKernel` will take the channel count, and `loadVolumeFile` will pass `check.channelCount`.

I prefer this to caching a per-size table inside `Kernel` because the selectors reuse the existing switch logic and template instantiations unchanged. The set of sizes stays open-ended, and any size outside 3 and 4 still gets the runtime-stride variant. The portable and SSE2 kernels only distinguish 3 from everything else, and the selector keeps that split. Everything that called `kernel.sample` has to move to `forRecordSize(channels)`: the tests, the benchmark registration and the sampler-choosing tool. The tool should pick its function once, before the bare or guarded branch. The tests should keep checking every usable kernel bit-for-bit against the reference for each channel count, plus the coordinate wrapping with 4 channels. That shows each selector returns a function that matches the reference bit for bit.